The built-in table of known airports is missing some major international hubs: Mexico City, Dublin, Athens and Tokyo Narita. Lookups by their ICAO codes therefore find nothing, and those codes can't be used without entering the details by hand. They should resolve like the existing entries.

kKnownAirports is a static array of KnownAirport records. Each record holds an ICAO code, a display name, region, country, subdivision, city, latitude, longitude and an elevation. The elevation is probably in feet, given the FeetToMetres helper right after the table. The gap is simply that MMMX, EIDW, LGAV and RJAA are not in the array, so any lookup through it misses them. The fix is to append four records in the same field order, placing them after FAOR at the end. I'm not building a separate data source or loader, because the rest of the table is plain inline data and four rows don't justify one.

I need to get the data right. The signs are positive latitude and negative longitude for Mexico City and Dublin. Mexico City's elevation is 7316, which is high and matches reality. Mexico City is tagged "Central America". I should check that this region string matches how the code groups or filters regions, and whether any other North American entries use a different label. If some code keeps a count of the array's entries, it needs a look. A test should look up each new ICAO code and check the city, country, coordinates, and the metre conversion of the elevation.